The byte escaping in EscapedName is hard to read. The printable-range check uses bare hex numbers, and the hex escape is built by hand from a digit table. I want this code to say plainly what it does, while escaped names come out byte-for-byte the same as today.

EscapedName copies printable bytes as they are and escapes everything else. A few bytes get named escapes such as \r. Any other byte outside the range 0x20 up to but not including 0x7F becomes \x followed by two lowercase hex digits. Those digits are looked up in a local kHex string using byte >> 4 and byte & 0xF. The behaviour is fine. The trouble is that the bounds are bare numbers, and the escape is assembled one character at a time. I'll write the lower bound as ' ', give DEL a named constant, and produce the escape with snprintf and "\\x%02x". That states the intended format directly instead of rebuilding it by hand.

The buffer is sized from the literal "\\xff": four visible characters plus the terminator, which is exactly enough for the widest escape. %02x keeps the output lowercase and zero-padded, so 0x01 still prints as \x01. I still need to check that the file includes <cstdio>. A test should pin down the edges: 0x1F and 0x7F escaped, 0x20 and 0x7E passed through, 0xFF shown as \xff.